The notice's three windows (the robot's, the due-soon and the overdue lists) each spell out the same five grid headings and widths, and each keeps its own copy of which column holds the amount. If the layout of the grid changes, every window has to be edited by hand, and printing or saving could quietly read the wrong column. The shared grid and its amount column should be defined once, with the overdue window still adding its extra "Dias em Atraso" column.

Today FrmRobo, FrmAVencer and FrmVencidas each call aparencia::grade with a literal list of five headings ("Código Detalhe" through "Prov S/N") and the widths 8.5, 28.37, 8.12, 9.00 and 5.12. FrmVencidas appends "Dias em Atraso" at 6.50. The amount column is defined three times: an anonymous-namespace ColunaValor in this file, a constexpr in FrmAVencer, and a local colunaValor in FrmVencidas::listagem, all set to 4. Nothing ties that 4 to the heading list, so the two can drift apart. I'll put a gradeDeParcelas helper in aparencia that builds the five columns and appends optional extra heading and width pairs, and declare ColunaValor next to it in the header. Keeping the constant beside the helper that fixes the column order keeps the value and the layout together.

Having each window pass a full heading list to one shared builder would still leave the five headings repeated, so extras are appended after the fixed five. That leaves the amount's position unchanged when a window adds a column. In this file I drop the local constant, include AparenciaAviso.h and pass aparencia::ColunaValor to tabelaDaGrade for both sides. Row counts stay per window: 0 for FrmAVencer and 500 for the other two. A test should check that the grids get the same headings and widths as before, with "Dias em Atraso" as the sixth column in FrmVencidas, and that the exported listings still pick up the "Valor" column.